When the next start puts files back from the undo journal, it follows symbolic links on the way to the old place. If a folder on that path was replaced by a link after the action, the file lands wherever the link now leads, which may be another folder or another volume. The put-back must never write through such a link. The file should stay where the action put it, its record should be kept, and the message should name the link. A link that was already there at the action must still be followed, to the folder it led to then. An occupied old place, or a stick pulled mid-way, should also keep the record so a later start can retry.

Today `RestoreUndoJournal` sorts each entry into done or failed. In the existing put-back test, a file that now sits at b's old place produces a `Failed` line that starts with the path and " -> [17]". So a blocked place is reported the same way as a real failure. Meanwhile, opening the old place resolves every folder on the way. A folder that another user swapped for a symbolic link after the action therefore sends the file somewhere nobody chose: a folder on the same disk, a tmpfs, or the target of a higher folder that became a link.

The reader has no way to tell a link present at the action from one added later. I want the journal line to carry the place's folder as it was resolved at the action, and only when a link made it a different path. That keeps ordinary lines unchanged and lets older lines still read. The put-back then walks to that folder without following links, probably with a helper that opens each component with no-follow semantics. If it meets a link, it refuses with "a folder on the way is now a symbolic link (path)", naming the exact component that changed, whether that is Top/b or Top itself. Simply banning all links is not enough, because a user who scanned through a link must still get the file back into the real folder, even after that link is pointed elsewhere.

Refusing in this way is not a failure of the entry. The entry should wait. So the restore result needs a separate list, `Unreachable`, for reasons that may pass, and `Kept`, for the entries that stay on record for a later start. A link on the way, a file or FIFO already at the old place (EEXIST), a full disk and an unplugged volume all belong there. A source that cannot be read when the device is gone (ENOTCONN) must not be taken for a changed file. Once the volume is gone, every later entry should be kept rather than tried and failed one by one. The existing test's expectations shift accordingly: c's case stays in `Failed`, and b moves to `Unreachable`, with `Kept` holding b's entry.

Edge cases: a FIFO at the old place must not be opened in a way that blocks, and an exclusive create open should simply report EEXIST. When the higher folder is replaced, the link target holds an empty "b" folder that the test set up; nothing new may appear under it. When the link is taken away and the folder recreated, feeding `Kept` back in must restore both files to Top/b. Folders the move created go only when empty, as before.

Other parts need changes too. The journal writer fills in `PlaceFolder` and the reader accepts a tenth field. The in-session undo path should apply the same refusal, so its log names the link, the row stays processed, and Retry works once the folder is back. Callers that show restore results probably need to show `Unreachable` separately from `Failed`, and should keep the `Kept` entries in the journal. That still needs a look.

The tests should cover three link kinds in one loop: same disk, a tmpfs mount (detached afterwards), and a higher folder replaced by a link. Each checks that `Done` and `Failed` are empty, that two entries are unreachable with the link named, that `find` under the target shows nothing new, and that the moved bytes stay intact, then restores after the link is removed. Further tests cover the scanned-through-link case, an occupied place with a regular file and a FIFO, and a caching user-space view that returns ENOTCONN after three files. There, three files are done, five are unreachable with "not reachable now", and all eight are back after replugging.